When the configured gpsd address points at a host that never answers (for example, one whose connection queue is full, so the connection hangs until the system gives up minutes later), the whole application freezes. The client connects on the event loop, so the UI and everything else stop until the connect fails. Connecting to gpsd should never hold up the event loop, whatever the host does. The client should stay "Absent" while it waits, and it must be possible to destroy it while a connection attempt is still hanging, without a crash or a leak.

Today tryConnect calls gps_open directly on the event loop. It uses the host and port parsed into hostPort_ and the gps_data_t held in data_. Name lookup and the TCP connect both block inside that call. For an unreachable or overloaded host that can take minutes, and nothing else in the program runs meanwhile. On failure it starts the single-shot retry_ timer. On success it sets open_, enables streaming and installs a QSocketNotifier on gps_fd. The destructor then calls gps_close when open_ is set, and drop() calls it without checking open_.

The blocking call has to leave the event loop. There is no non-blocking gps_open to drive from a notifier, so I run it on a detached std::thread. Joining in the destructor would reintroduce the freeze on shutdown, and a QThread owned by the client would have the same problem. The thread builds its own gps_data_t and attempts the open. It then posts the outcome back to the client with QMetaObject::invokeMethod and Qt::QueuedConnection, so onConnected runs on the client's thread. There the notifier and stream setup that tryConnect did before is repeated.

The difficult case is the client dying while the thread still waits. I give the two sides a small shared Attempt: a mutex plus a raw client pointer. The destructor clears the pointer under the lock. The thread only posts while holding the lock and seeing a non-null client. A queued call to a destroyed QObject is dropped by Qt, so that ordering is enough. The opened connection then has to be closed by whoever holds it last: the client, the lambda captured in the queued call, or the thread itself when it finds no client. For that, data_ becomes a shared_ptr<gps_data_t> whose deleter does gps_close and delete. The same type serves as the hand-off value, and an empty pointer means the open failed. This also removes the open_ flag. drop() and the destructor just reset data_, and deleting a null notifier is harmless.

Only one attempt runs at a time. attempt_ is set when a thread starts and reset in onConnected. A failure restarts retry_, so the next attempt comes kRetryMs later, as before. A malformed address still never reaches a thread and just schedules a retry. The header needs the Connection alias, the Attempt forward declaration, the onConnected declaration, and the new members in place of the unique_ptr and the bool.

The test should build a listening socket with a backlog of zero and fill it with non-blocking connects, so a further connect hangs. Then it creates a client for that port. It checks that a 50 ms single-shot timer fires well before the hanging connect could fail and that the state stays Absent. Finally it destroys the client while the attempt still hangs. That last step exercises the cleared pointer and the detached thread outliving its owner.